When the confirm buffer keeps a message on a confirm channel, it may publish that message several times across channel or connection renewals, and each publish gets a new sequence number. A caller can learn that a kept message was given up, but it cannot tell when a particular message has been confirmed for good, so it cannot mark its own records as done. I want a way to publish with my own stable number for the message. That number should come back once the broker finally acks the message as delivered, or with the drop if the buffer gives the message up.

Today the buffered path, PublishBuffered, builds a TkezAMQPBufferedMessage and hands it to the buffer. On the broker's ack, TkezAMQPConfirmPublisher::OnAMQPConfirmAck calls FBuffer.Ack. That goes through Settle, which erases each delivered, non-returned message and subtracts its octets, and nothing tells the caller about it. The only identity a caller has is the returned sequence number. That number is worthless for tracking, because a republish gives the message a new one, and PublishBuffered returns 0 while the message waits. OnAMQPConfirmBufferDrop hands back the whole message, so a drop can be told apart only by its contents.

My plan is to give the buffered message a Tag field, 0 meaning none. The tag is set once at publish and never touched by republishing. I'll add a public PublishKept on the client base that takes the tag. It routes through PublishBuffered when FPublisher.Buffers(aChannel), and otherwise falls back to PublishEither as a plain publish, so on such a channel no tag ever comes back. ConfirmBufferKeeps exposes that same test so a caller knows beforehand whether to expect tags. PublishBuffered gains a trailing aTag defaulting to 0, so its existing callers keep their behaviour. Because the drop event already carries the message, its Tag reaches the caller that way without a separate path.

For the ack side, I'd rather not raise an event for every buffered message. Settle takes an optional aDone vector and records only tags that are not 0, so plain publishes cost nothing. Settle runs under the buffer's FLock through Ack's lock_guard, so I only collect tags there. I raise them afterwards in OnAMQPConfirmAck, after Settled, through a new host hook RaiseConfirmBufferAck. That keeps user handlers outside the lock. The component implements the hook by raising OnAMQPConfirmBufferAck on the channel's worker. Since the hook is pure virtual in the host interface, anything else that implements that interface must gain it too, and that still needs a look.

Several edge cases matter here. A message the broker returned has Returned set, and its ack does not erase it, so its tag must not be reported until a later publish is acked cleanly. The existing condition covers that because the push sits inside the aDelivered and !Returned branch. Nack passes nullptr, so a nack never reports a tag, and a message given up after its retries comes back through the drop instead. Multiple acks can settle several messages at once, and each tag is reported once. A caller passing 0 as the tag simply gets no ack callback.

Tests should pin down the following. A tagged message acked after a channel renewal reports its tag exactly once, under its original tag. A returned message reports nothing on its first ack, then reports on the later clean ack. Nack reports nothing. Tag 0 reports nothing. A drop carries the tag. On a channel the buffer does not keep, PublishKept behaves like PublishMessage.